When a bar skin places a control such as the close button on half-pixel coordinates, the control can come out one pixel past the bar's right or bottom edge. Controls should always land inside the bar, and their edges should round the same way the bar's own edges do, so skins that use fractional coordinates render cleanly.

Right now BarSkin::place rounds Corner1 through pixels() for the position, but gets the size by rounding the difference Corner2 − Corner1 as its own value. With fractional corners those two roundings don't agree. For a box from 2.5 to 503, the left edge and the width each round on their own, so left plus width can end up past where Corner2 itself would round. If Corner2 sits on the bar's edge, the control then spills one pixel outside. My fix is to round each corner on its own, the way the bar's own corners are probably rounded, and take the width and height as pixels(Corner2) minus the rounded left or top. The result is scaled by m_ppx and m_ppy as before. That way the right edge is exactly the rounded Corner2, so a control can never reach past the point the bar's own edge rounds to. I prefer this to clamping against the bar after the fact, because clamping would hide bad geometry instead of making the rounding consistent.

The test should load a CLOSE section with half-pixel corners at a non-trivial scale, 15 by 15. It should cover a case clipped at the right (2.5,0,503,30) and a case with both leading corners on halves (0.5,0.5,100,20). It checks that DrawClose is visible, has a non-negative left and top, and that left+width and top+height stay within the width and height from DrawMAIN.